RemoveStaleSaves sometimes treats a temp save file that was written moments ago as old enough to delete, or misjudges its age near a second boundary. Age checks against file modification times must be consistent, so fresh temp saves are never removed early and stale ones are still cleaned up.

Today RemoveStaleSaves computes the cutoff `newest` as `std::time(nullptr) - minAgeSeconds` and compares it with the stat times of temp files matching the save name. File timestamps are wall-clock, but the filesystem can stamp them from a finer clock than `time()` reads. Just after a write, a file can carry the next second while `time()` still reports the current one. That makes the age comparison off by a second at the boundary. Reading `CLOCK_REALTIME` through `clock_gettime` and taking `tv_sec` puts the cutoff on the same clock the file times come from. I keep `CLOCK_REALTIME` rather than a monotonic clock, because mtimes are wall-clock and a monotonic value cannot be compared with them.

The remaining steps stay the same: opening the folder, filtering with `IsTempOf`, and calling stat. I still need to check that `<time.h>` is included for `clock_gettime`. A test should write a temp file and right away call RemoveStaleSaves with `minAgeSeconds` of 0 and with a positive value. It should also pin down that a just-written file on a second boundary is handled the same way on every run.